When a hashtable `Put` runs out of memory while the index grows, the table is left half-updated. This happens when adding a new key, or when an existing entry takes a key of a different class, such as a number replacing the string with the same text. The entry can end up in its bucket and counted, but missing from the index, so later lookups and removals misbehave. A failed growth should leave the table intact.

Right now `File` decides on its own whether the index needs to grow: it calls `Grow` when `(used_ + 1) * 2` exceeds the slot count, and only then files the entry. `Put` calls it late. For a new key, the entry is already pushed onto the bucket and `size_` already incremented. On a class change, `CopyVal` has already overwritten the key and `Unfile` has already removed the old index entry. If `Grow` throws at that point, the bucket, `size_`, `textEntries_` and the index disagree.

My fix is to split the growth check out of `File` into its own step, `Reserve`, and have `Put` call it before it mutates anything. In the new-key path that is just before `push_back`. In the refile path I compute whether the class or text flag changes, and if so reserve before `CopyVal`. After that, `File` only fills a slot and cannot fail. I prefer this to rolling back partial state in a catch, because rollback in the refile case would mean undoing an `Unfile` and a key copy.

The refile path unfiles before filing, so reserving for one more entry may be slightly conservative, but that is harmless. Any other caller of `File` now has to reserve first, and I still need to check those callers. A test should force `Grow` to fail in both paths and then check that `size_` is unchanged and that every existing key still looks up and removes correctly.